When a run is interrupted, output temporaries are removed by their full path. If the folder holding a temporary is renamed or moved while the run is going, that cleanup misses the file, and a stray hidden temporary is left behind. The same cleanup should also cover other files a run creates and has not yet handed over, such as a freshly made empty state file. A state file's lock also has to survive being written, and a picture must never be written over a state file. Otherwise a long render can leave debris behind or clobber its own state.

Today `OutputFile` finds a free entry in a small table of pending paths, four entries of `PATH_MAX` characters each. `remove_pending_temporaries` calls `unlink` on each stored path. That works only while every folder on the path stays where it was. A relative name also depends on the working directory. `commit` always closes the stream before renaming, so any `fcntl` lock taken on the temporary is gone the moment the file is in place. That is no good for a state file that should stay locked for the whole run.

Instead I store a descriptor of the temporary's folder plus the bare name, and keep that folder open until the file is handed over. The signal handler then uses `unlinkat`, which needs no path walk and is fine in a handler. An absolute path from `realpath` would not help, because it goes stale just as easily. If the folder moves, the final rename fails because the target's name no longer resolves. I'd rather report that than write somewhere unexpected. The folder is opened with `O_PATH` where it exists, so a folder one may write in but not list still works.

I generalise the table into `remember_file`/`forget_file` so the state code can register an empty state file too. That probably needs more room, so I go to eight entries, each holding `NAME_MAX + 1` bytes. A name longer than `NAME_MAX`, or a full table, gives back -1, and the caller has to cope with that. `commit(FILE **kept)` syncs the file and leaves it open, so locks on `descriptor()` hold. `descriptor()` is -1 when writing in place. `follow_links`, `folder_of`, `open_folder_of` and a two-name `is_same_file` become public for the state-lock and merge code. The six random characters must not come from `rand()`, because the classic mode's pictures depend on that sequence.

Tests should cover these cases:
- Rename the folder mid-write, signal, and check that no temporary remains while the rename failure is reported.
- Check that a lock taken before `commit(&kept)` is still held after it.
- Check that classic-mode output is unchanged.
- Check that `-o` naming the merged state file, or one of the input states, is refused.